Writing the output archive is done twice: once from the window's output commands and again for the copy that gets sent to the server. The send-copy path writes the federal archive into the send folder without running the `CheckOutputXML` gate at that point. It also takes the `HeadWithoutData` flag from its caller, so the gate's decision and the file's content can drift apart. I want one place that runs the right gate (the head gate or the federal gate) and writes the archive only when that gate passes. Both the window and the sender should use it.

Today the window's `OperationINOUT` runs the gate itself: `checkOutputXMLforFIL` for the head file, or `checkOutputXML(head)` then `headWithoutData()` for the federal one. It then calls `chooseFolderAndWrite` with a lambda that calls `createOutputXmlForFil` or `createOutputXml`. `writeSendCopy` skips the gate and trusts a `headWithoutData` argument. In this file, the written-message helpers still return `checks::Message` and use captions from the checks module. That ties exchange code to the checks layer only for a message type.

I am adding `gateThenWrite` here. It picks `checkOutputXml` or `checkOutputXmlForFil` by `OutputRequest::kind` and returns the gate result untouched when `pass` is false, so the caller can display it. Otherwise it hands an `OutputWriter` to a caller-supplied folder step. I do not hard-code the folder. The window needs to ask the user for a folder and may retry with another one after a write fails. The sender just creates the send folder and writes. The writer takes `headWithoutData` from the gate it just ran, so the two cannot disagree. Each call records the folder, base name and archive path. If the folder step returns false, I clear all three, so an empty `folder` means nothing was written, even after an earlier failed attempt. Database errors from the gate propagate to the caller. The message helpers switch to the platform `Message`, `kMessageCaption` and `MessageIcon`, and the checks include goes away.

Callers need updating. `writeSendCopy` and `sendXmlToServer` now take a non-const database, and `SendCopy` carries the gate result. The window routes both operations through a helper that wraps this function. Tests should pin these cases: a refused gate writes nothing and leaves the paths empty; a cancelled folder step clears the paths; the federal file's head-without-data matches the gate; and the head request never runs the federal gate.